The pseudo-terminal test helper is awkward to use. Every test file that needs a pty pair repeats using declarations to pull the pair type and its poll helper out of their own namespace, or spells the namespace out at each use. The pair's accessor for the path a device under test opens is named after the slave end, a term we would rather not spread through the suites. The poll helper's name says nothing about what it waits for. Tests should reach the pair and its helpers directly, under plain, descriptive names, the same way in every suite.

In the termios device tests, most tests build a TPtyPair and open the device under test through pty.SlavePath(). Some tests also open that path with ::open, chmod it, or pass it to a lock holder. The file begins with using TestPty::TPtyPair and using TestPty::WaitFor. The closed-master test and the flush test call WaitFor(fd, events) and check POLLHUP or POLLIN in the result. The line-config test writes TestPty::TPtyPair out in full. The CreateFile-based tests carry their own using declaration. So the same helper is pulled in three different ways, and each test file has to know it lives in TestPty.

Nothing here is a bug in the termios code. The cost is in reading and writing tests. "SlavePath" names the path by the end of the pair it belongs to, but every caller treats it simply as the port's path: the thing a program would open as a serial device. "WaitFor" reads like it waits for a condition or a value, while it actually polls a descriptor for events and returns what it saw. I will rename the accessor to Path() and the poll helper to WaitForEvents. I will also move the pair out of its own namespace so the suites can use TPtyPair without qualification.

I considered keeping SlavePath and adding Path beside it, or leaving TestPty in place and only adding a header-level alias. Either would leave two spellings alive and the using lines would linger. A clean rename touches every caller at once. Where TPtyPair becomes reachable from still needs a look, since these files rely on using namespace Platform and their anonymous namespace. It is probably declared at a level those files already see, and I have to make sure the helper header does not bring it in twice or clash with something in Platform. Both using declarations go from this file and the matching one from the CreateFile test. The fully qualified spelling in the line-config test becomes plain TPtyPair.

The edge cases are mechanical but easy to miss. The FailedOpenRecordsWhy table stores the path by value in its rows, for the held port and the forbidden one. The TLockHolder constructor takes the path, and chmod uses c_str() on it. Those all have to follow the rename, as do the plain ::open calls in the exclusive-mode and left-as-found tests. The longer name for the poll helper pushes the flush test's while condition past the line width, so I will wrap it after the POLLIN test. Its behaviour stays as it is: it keeps polling until FIONREAD reports four bytes or the poll stops reporting POLLIN.

Other suites move with this one. The line-config test and the port tests that build "\\\\.\\" plus the path for CreateFile, and use it in their error text, switch to Path(). I also need to search the project for any remaining SlavePath, WaitFor or TestPty use, including in the helper's own implementation. Any one left behind will stop the build, so the compiler will flag stragglers.

No test needs new assertions. The existing ones already cover what matters: the device opens on the path the pair hands out, a second open is refused with ERROR_ACCESS_DENIED, and a closed master shows POLLHUP through the poll helper. So the whole termios, line-config and port suites should pass unchanged, including the row that runs unprivileged. That tells me the rename kept each call pointing at the same terminal and the same events.